The live SQL tests do not pin down two parts of statement execution. One is how NULL is treated: an INSERT leaves the field cleared, but in an UPDATE's SET list it is the literal text. The other is what an INSERT without a column list does with its values. The destination script is also checked only against hand-written test tables, not against the schemas the demo destination server really uses, which select contacts and addresses by compound owner keys with a table-code key constant. The demo and the engine can therefore drift apart without any test failing. Coverage is needed for all three.

The source-side test already makes changes inside a transaction and then proves that ROLLBACK restores the dump exactly. That makes it the natural place to exercise more data statements. On record 600, probably inserted earlier with its street left as NULL, I will run an UPDATE that sets VAROS to NULL and assert four things: the "%i record updated." message, a returned row, an empty UTCA, and the literal text "NULL" in VAROS. This fixes both meanings of NULL in one place. The existing rollback check at the end still has to pass, so these edits must not leak out of the transaction.

For INSERT without columns, the rule I want to pin down is that the values fill the fields up to the compound key. CIMLINK is a good table for it. Three values must give "%i record inserted.", and four must give the Hungarian mismatch message "A mezők és a megadott értékek száma nem egyezik!". Checking the exact text guards both the success path and the count check. Both inserts also fall before the ROLLBACK, so the final dump comparison covers them.

The destination test builds its UGYFEL and ALAP databases from inline schema text, so it cannot notice when the demo server's schema files change. I could copy the demo schemas into the test as another inline string, but that copy would go stale just as easily. Instead, a derived fixture will read UGYFEL.schema and ALAP.schema from the demo's destination directory through a SQL_DEMO_DIR path and hand them to AddDatabase. The build still needs a look to make sure it defines that macro for this test target. The new fixture still needs the same records. I will move the Load calls out of Fill into a static LoadRecords that both fixtures call, which assumes the record layouts agree between the two schemas. The body of TheDestinationScriptOffersOnlyItsNamedColumns will become a member, CheckDestinationScript, so that one TEST_F per fixture can run it unchanged.

One edge case is a missing schema file. The ifstream then yields an empty string, and the failure would probably show up as a confusing error later rather than at the point of loading. I accept that for now, because a wrong path fails the test loudly anyway. The script under test is the point of this fixture. It is the same select over UGYFEL, ELERHETOSEG, ELERTIP and CIM, and it has to resolve its joins through compound owner keys with a table-code constant instead of the plain keys used in the hand-written schema.

While checking the execution code I found leftovers. RdmSqlBase keeps m_tableList, filled in BuildFrom and PrepareStatementView, and nothing reads it, since m_tablePairs carries the resolved tables. RdmSqlExec::IsTransactionOpen also looks unused. I will drop both after confirming that no other caller relies on them. Another test file needs <functional>, which it should include explicitly rather than rely on it arriving through other headers.

The tests should pin down the two NULL meanings, the INSERT field count with its exact mismatch message, the rollback to the untouched dump, and that the destination script passes against both the test schema and the real demo schema.